When the application has an MDI main frame, its document windows still come up as separate top-level windows instead of inside the frame. Cascade, tile and arrange in the Window menu do nothing. There is no window list. The MDI system keys do not work, menu commands never reach the active document window, and the frame's accelerator table is never used. Document windows should open inside the frame's client area and be activated, maximised, restored and closed there, as on Windows. An application with no MDI frame should keep its standalone document windows.

Today `CMDIChildWnd::Create` ignores the frame it is given. It clears `WS_CHILD` and passes the window through `CreateFrame` as a top-level window with no parent. `MDIActivate` then only brings that window to the top and activates it, and `MDIMaximize` and `MDIRestore` are plain `ShowWindow` calls. `CMDIFrameWnd` never creates an MDI client, so the frame has nowhere to hold children. Now that an "MDICLIENT" window class exists with `WM_MDICREATE`, `WM_MDIACTIVATE`, `WM_MDIGETACTIVE`, the window list and the default frame and child procedures, the frame should build on that instead of imitating MDI with top-level windows.

The frame creates its client in `OnCreate`, sized to its client rectangle, with `AFX_IDM_FIRST_MDICHILD` as the first child id. I keep that in `m_hWndMDIClient`, and a failure makes creation fail. If the caller names no window menu, I search the menu bar for the submenu that holds an id between `ID_WINDOW_NEW` and `ID_WINDOW_SPLIT`, starting from the last submenu, and give that to the client for the window list. The frame's `DefWindowProc` forwards to `DefFrameProcA`, returning 0 while `m_hWnd` is still null. The `MDI*` wrappers send the matching client messages. `ID_WINDOW_ARRANGE` through `ID_WINDOW_TILE_VERT` go to icon arrange, cascade and the two tile modes. Menu and accelerator commands (`lParam == 0`) go first to the active child's `OnCommand`, so the document the user is working in gets the first chance. `PreTranslateMessage` runs `TranslateMDISysAccel` on key messages. `CFrameWnd::PreTranslateMessage` also starts translating `m_hAccelTable`, since no accelerators are handled at present.

For the child I have a choice. I could keep creating a top-level window and reparent it afterwards, but the client then misses the creation and has no record of it in its order, ids or list. So I create it with `WM_MDICREATE` inside `CTbCreationHook<CWnd>::CreateThrough`, which attaches the C++ object while the window is created and messages arrive. I still build a `CREATESTRUCTA` with `WS_EX_MDICHILD` and the client as parent so that `PreCreateWindow` can change it. I then copy its class, name, position, size and style into the `MDICREATESTRUCTA`. If `PreCreateWindow` fails, or the hook never attaches, I call `PostNcDestroy` and return FALSE.

Several edge cases need care. Framework code often passes no parent, so I look through the top-level windows with `EnumWindows` for a permanent `CMDIFrameWnd` that already has a client. If none is found, or the frame has no client, I keep the old standalone path. `rectDefault` has `CW_USEDEFAULT` corners, so subtracting them gives a meaningless size. Both `CreateFrame` and the MDI path therefore start from `CW_USEDEFAULT` and use the rectangle only when it differs from the default. Calling `Create` a second time on a live child returns FALSE.

Once the child exists, `GetMDIFrame` finds the frame as the grandparent, but only when the window has `WS_EX_MDICHILD`. Everything that behaves differently in a frame branches on that result. `DefWindowProc` uses `DefMDIChildProcA`. `DestroyWindow` sends `WM_MDIDESTROY` so the client can update its state and renumber. `MDIActivate`, `MDIMaximize` and `MDIRestore` go through the frame's wrappers. Standalone windows keep their current behaviour. `WindowObjects.h` is included for the creation hook. The header needs the new members, the message map, and `virtual` on `OnCommand`, `PreTranslateMessage`, `DefWindowProc` and `DestroyWindow`, and I still need to check it.

A test should check that a `CMDIChildWnd` created under a framework frame has the frame's client as its parent and becomes the active child. It should check that destroying it goes through the client, and that a `rectDefault` child gets the default placement. It should show that a menu command reaches the active child before the frame, that the Window commands cascade and tile, and that a child created with no MDI frame present is still top-level. Accelerator translation on the plain frame also deserves a case.